Saving a physical inventory with many new lines, such as a large adjustment, is slower than it needs to be on SQLite. Every row is first looked up by its UUID and only then inserted, so each new row costs two index searches where one would do. Brand-new rows should be saved with a single search on SQLite. Behaviour must not change: a row whose UUID already exists, even when the client sends that UUID in a different letter case, is updated in place under its existing ID and never added a second time.

Today SaveTable binds each row's UUID to the find statement and steps it. If a row comes back, it appends the ID and runs the update. If not, it appends the audit user IDs when the table is audited and runs the insert. For an upload that is mostly new rows, the lookup almost always misses, and the insert then searches the same UUID index again to place the entry. I want to insert first and fall back to the lookup only when the UUID is taken.

I limit this to SQLite, and to tables whose UniqueIndexes include exactly the UUID column, because the insert carries an ON CONFLICT(UUID) DO NOTHING clause, and that conflict target needs such a unique index. Other database kinds keep the current lookup-then-write path. On the insert-first path I append the two audit user IDs when the table is audited, and if insert.Run reports a row, I take LastInsertRowId, mark the row Inserted and move on. If it reports none, I shrink values back to its stored size, because the update expects a different tail (its own audit value and the ID), and then run the usual find and update.

One edge case is a conflict the lookup then cannot match. No other statement runs in between, so this would mean the index and the find disagree on what counts as the same UUID. Inserting blindly would fail or duplicate, so I reset find and throw an EStoreError naming the UUID and the table. The test that matters covers the case-sensitivity edge: re-save an existing inventory with its UUID lowercased and a new status. It should check that the table still has one row with the same ID, that the status changed to 4, and that the line count is unchanged. That shows the conflict path really reaches the update and does not hit the error.